The album maker's progress display paces itself through process-wide pacing functions that tests control with global switches and observers. Tests cannot give one window its own pacing without affecting every other window. Pacing should belong to each window's stage, so tests can replace and record it per window.

Right now ShowProgress calls the global RepaintNow on the maker window. OnMakeClicked calls SleepMs(2000) so the last file's progress stays on screen for a while. Both come from platform/pacing.h. Tests steer that header with the global SetInstantSleeps and SetPacingObserver, and they must reset them in destructors. That is fragile, and it cannot tell one window's pacing from another's. The effects and test helpers are moving to a pacer bound to a window and installed through a scoped PacerInUse. So the maker should also go through a pacer it holds, maker.pacer, calling its Repaint and Sleep. Then the pacing.h include can go.

The MakerWindow has to hold that pacer, probably as a pointer set up with a default real pacer when the window is built. Whether that wiring is already in place still needs a look. A test should pin down two things with a recording pacer on the maker window: one repaint per progress update, and exactly one 2000 ms sleep before the progress group is hidden.